The TLS cost benchmark can't be used as it stands. Its `main` holds only a stray server-shutdown line and a return. It never creates the application, never prepares certificates and never runs a comparison. We want the program to measure how TLS compares with plain TCP against a real server, under both small-message latency and bulk throughput. It should print the ratios against our targets: latency at most 1.3x and throughput at least 0.5x. Round count and bulk size should be settable from the command line. Load noise on the machine should not skew the result.

Right now `runAgainstServe` stops the spawned server itself. It calls `terminate()`, waits up to 10000 ms and falls back to `kill()`. Meanwhile `main` contains nothing but a `serve.reset()` line with the SIGTERM comment and a `return 0`, and that line refers to nothing in that scope. I want the shutdown to live with the server handle. Inside `runAgainstServe`, resetting `serve` should end the process with SIGTERM, the way a service manager stops it. The declaration of `serve` earlier in that function probably has to become an owning handle whose teardown sends SIGTERM. I still need to check that the handle does that and doesn't leave a stuck process behind now that there's no kill fallback.

`main` then does the real work. It creates a `QCoreApplication` and reads the round count from the first argument, clamped to at least 10 and defaulting to 2000. It reads the bulk size in KiB from the second, clamped to at least 1 and defaulting to 100. It makes a `QTemporaryDir` and calls `die` if that fails, then generates certificates into it with `makeCertificates`. The client gets a `TransportOptions` with `tls` set and the CA file, and the server gets `--tls-cert`/`--tls-key`. Plain and TLS runs alternate for `kPasses` passes rather than running as two blocks, so a shift in machine load hits both. Each figure is the median across passes, and I print TLS over plain for transmit/receive latency medians and bulk MiB/s.

Some edge cases. The median takes the element at `size()/2`, so with an even pass count it is the upper middle, and `kPasses` must be at least 1. The targets are only printed and the exit code stays 0, so this reports rather than gates. The client side relies on `Tarlink::setTransportOptions` reaching the TCP transport, which is routed through `tcpTarlink()` rather than `m_socket`. A check should confirm that the binary builds, completes both modes, leaves no server processes behind, and prints finite ratios.